The tool that draws the program's texts into pictures of dialogs, message boxes, status bars and tooltips decides where each text goes by hard-coded family names ("labels", "buttons", "kit", "templates" and others), each with its own special rules. The family table already records which control shows each family's texts, but these pictures ignore it. So a new or reclassified family is drawn in the wrong place, or not at all, until someone edits several separate conditions. I want placement to follow the control declared for each family, with the few text-based exceptions applied the same way in every picture.

Right now each picture builder has its own filter. `dialogs` groups the "labels" family and collects "buttons", "printing", "plugins", "months", and non-empty "kit" texts that have neither '%' nor '!'. `boxes` takes "messages", "kit" texts with '!', and "templates" with a '\r'. `bars` takes one-line "templates", one-line "kit" templates without '!', and every "status" entry. The tooltip pass takes "hints". The same facts are written out in four places, and none of them consults the `Family::control` that the family table already carries.

The cause is that "which control draws this text" was never stated once. So I'll write a single function, `drawn_in`, that starts from `he::find_family(e.family)->control` and applies the exceptions the filters were encoding. A multi-line text in a status-bar family goes to a message box. A dialog text with '!' is a message. A dialog text whose name `he::is_template` accepts is a status-bar read-out. Every builder then filters on that one answer. I check '!' before the template test so that an exclaiming template stays a message, as before. I could instead have kept family names and just added the new ones to each list, but that is exactly the drift I want to end.

Labels and the other dialog texts have to stay apart, because labels are grouped by table line and captioned beside fields, while the rest are laid out as loose "others". Both are plainly dialog content, so I'm adding a `choice` value to `Control` for check boxes, radio buttons and captions. `dialogs` groups `choice` entries and collects non-empty `button` and `dialog` ones. The push-button test inside the layout becomes `drawn_in(e) == Control::button`. `boxes` still needs to know whether a box is a template, to title it "GetDlgInformation". I take that from the family's own control being `status_bar`, so a kit message still gets the warning or confirmation title.

Some behaviour shifts, and I need to be sure it's intended. Status entries used to go to bars unconditionally. Now an empty one is dropped, and a multi-line one goes to a message box. The kit filter for dialogs tested for '%', but the new rule tests the entry name with `is_template`. These probably coincide, but I should check the kit rows. A multi-line kit template without '!' used to be left out of the bars because of the one-line test. Now it lands in a status bar, because the line rule only applies to status-bar families. I'll look at whether any such entry exists.

The family table has to be updated with this. Labels become `choice`. Buttons presumably stay `button`, and printing, plugins, months and kit presumably need to be `dialog`. Messages should be `message_box`, templates and status `status_bar`, and hints `tooltip`. I still need to check each one, because a wrong value now silently moves texts between pictures. Anything else that switches on `Control` may also need to handle the new `choice` value.

A test should pin down that, for the current tables, every entry is drawn in the same kind of control as before, except for the cases noted above. It should also check that no entry appears in two pictures and that no non-empty dialog, button, choice, message or status text is missed. Spot checks are worth adding for a kit text with '!', a kit template, and a multi-line template.